The installer says "X is installed on this computer" in two separately written texts: the update or downgrade sentence on the welcome page, and the refusal message. They have drifted apart. A refusal over another product's program leaves out that product's version, and nothing covers an installed product without a version number. I want a single source for everything said about the installed product, so every case names it the same way and the wording is tested as one table.

Right now UpdateWelcomeText takes only the package and the UninstallRecord, and FormShow passes it *request_.previous. RefusalText takes the whole InstalledProduct plus the verdict. Each builds its own "name version is installed on this computer" opening, which is how the RefuseOther text came to omit the version. I'll replace both with one function over the package, the InstalledProduct and the InstallVerdict, and let the verdict pick the sentence: Update, Downgrade, RefuseDowngrade or RefuseOther. LoadPackage already has the verdict for a refusal. In FormShow I'll pass installed_ and call JudgeInstalled again rather than keep a second entry point that takes only a record. That should be consistent, since request_.previous is set to &installed_.record only when the verdict is not Fresh. The header comment now describes all four sentences in one place.

Edge cases matter. A record with no version should read "Fabrikam Notepad is installed…" with no stray space. An entry-only conflict has no record, so it needs the "Another program named …" form. A downgrade should get the replace wording, and only a refused one gets the nothing-changed clause. The test becomes a case table covering update, update without version, downgrade, refused downgrade, another product's program (now with its version) and another product's entry. While here, I'll note on RetirePreviousInstallation that the registration itself removes a former name's desktop shortcut.